Resolving a Windows shortcut (.lnk) hands the file straight to liblnk, and liblnk allocates whatever sizes the link's internal length fields claim before reading the data. A damaged or deliberately malformed shortcut can therefore make the process try to allocate gigabytes. Shortcuts whose recorded structure sizes do not fit inside the file, or files far too large to be a shortcut, should simply be treated as unresolvable, as other unreadable links already are. Well-formed shortcuts must keep resolving to their targets as they do now.

Right now ResolveWindowsLink goes straight to liblnk_file_initialize and lets the library parse the file. Nothing checks the file first. liblnk trusts the length fields in the shell-link structures: the ID list size, the LinkInfo size, the counts of the counted strings, and the extra data block sizes. It allocates buffers of those sizes before it finds out whether that much data exists. So one bad field in a small file can turn into a huge allocation.

I don't want to patch liblnk or cap its memory some other way. Instead I'll add a cheap structural pre-check ahead of it, ShellLinkSizesFit, and return false early when the check fails. The format is simple to walk. There is a fixed 76-byte header with the link flags at offset 20. After it come, in order, an optional ID list with a 2-byte size, an optional LinkInfo whose first 4 bytes give its size, and up to five optional counted strings selected by flags 0x04 to 0x40. Each string has a 2-byte character count, and each character takes two bytes when the IsUnicode flag 0x80 is set. Last is a chain of extra data blocks, each starting with a 4-byte size and ending at a terminal block whose size is below 4. At every step I check that the claimed size stays within the bytes actually read. That is exactly the condition liblnk fails to check before it allocates.

There are a few edge cases. I get the file size from std::filesystem::file_size, which needs the <filesystem> include. Anything over 1 MiB is rejected, since real shortcuts are a few kilobytes, and anything under the header size is rejected too. The file can shrink between the stat and the read, so I trust gcount rather than the stat size and shrink the buffer to match. A LinkInfo size below 4 can't even cover its own size field, so I reject it. In the extra data loop, fewer than 4 remaining bytes just ends the walk, which lets a missing terminal block through, and the walk stops once a size below 4 appears. The little-endian reader Le only ever touches bytes whose bounds were checked first.

A rejected link returns false, so callers probably see the same outcome as when liblnk itself fails. I should confirm that nothing downstream depends on a more specific failure.

Tests should pin down several cases. A normal ANSI shortcut and a normal Unicode shortcut must still resolve. A link whose LinkInfo size or string count runs past the end of the file must be rejected, and so must an oversized extra data block. A file shorter than 76 bytes and a file over 1 MiB must both be rejected. For the Unicode case I want the character count to reach past the end only when doubled, so the test shows the doubling is applied.